The channel type and its helpers sit in the global namespace. They are used by the presence code, the sign-in flow and the tests, with nothing marking them as runtime plumbing. They should live under the runtime namespace, so every caller names them explicitly and they cannot collide with other names.

Right now this presence header declares the `Presence::sender` field and the `run` entry point in terms of a bare `Channel<std::optional<Status>>`. That resolves only while `Channel` is visible unqualified from inside `namespace presence`. Once `Channel`, `make_channel`, `channel_send`, `channel_recv` and `channel_close` move into `runtime`, both declarations have to say `runtime::Channel`. The alternative is a using-declaration in this header, but that would leak the name into every file that includes it and hide where the type comes from. Qualifying in place is the plainer choice.

Several other places need the same treatment: the implementation's `Receiver` alias and its `make_channel` and `channel_send` calls, the sign-in waiting code, and the tests that build `Presence` or close its sender. The tests that read `sender->items` directly probably should go through a helper instead of reaching into the channel's internals. A test should pin down that a `set_presence` call still queues its status on the sender, for example that two `nullptr` statuses arrive as two empty optionals.